When a file name holds a tab, newline or other control character, messages and log lines print it raw. One message then breaks across lines, and the timestamped log format stops making sense. A failure to rewrite the alarms JSON is one example. A name should always stay on its own message or log line, escaped the same way the program line in the output header escapes it.

Today AlarmsFileWriter::operator() logs a FATAL line, "Could not rewrite alarms JSON to " plus fileName_ plus the problem, and puts fileName_ into the stream unchanged. If the --alarms path holds a newline, the FATAL line splits in two, and the second half looks like a new log record. The header code already has an escaper for the command line. Rather than call a BAM-specific helper from CLI code, I use the shared Utility::EscapedText from core/utility/StringUtils.h. The program line moves to that same function, so the escapes are the same everywhere. Only the name gets escaped. The problem text from WriteReport stays as it is, and a plain name prints unchanged.

This is one call site among several. The log-file warning, the EOF warning, the deconcat skipped-files warning and the ErrorText run-file line need the same treatment. A test should run split with an --alarms path like "no\nfolder/alarms.json" and expect the FATAL line to read "no\\nfolder/alarms.json: No such file or directory" on a single line.